When the second thread of the row pipeline cannot store a record, for example because memory runs out or a spill run cannot be written on a full disk, the fetch keeps going. It reads every remaining row for nothing and only learns of the loss at the end. The caller should be able to see such a failure while fetching and stop early. Finishing the pipeline should also plainly report whether every record was stored.

At present, `Consume` on the worker runs `StoreBatch` inside a try block and keeps any exception in `failure_`. `Finish` rethrows it after joining the worker. But `StoreBatch` ignores the result of `AddRecord`, and the comment says a record that found no memory is lost but still counted. So a failed store that returns 0 rather than throwing, such as a spill that cannot be written, goes unnoticed. The fetching side also cannot read `failure_` safely before the join, so it cannot stop early. I'll make the flag an atomic bool that the worker sets and never clears, exposed through a cheap `hasFailed()`. `StoreBatch` will return false at the first record `AddRecord` refuses. Only `std::bad_alloc` from a record's own growth gets caught, and it means the same thing as a refused record.

`Finish` then returns a bool, true when the pipeline was never started, so it no longer rethrows. After a failure the worker must keep taking batches, otherwise the fetching thread waits forever. The caller in `CollectRows` switches from try/catch to checking the return value and reads `hasFailed()` after each `Push` so it can break. A test should limit `RLIMIT_FSIZE` so the first spill fails, then check that pushing many rows does not stall, that `Finish` returns false, that the list reports a failed spill, and that emitting sorted records fails.